The controller now switches the two history strips along with the chain when it activates and deactivates. The strips go on after capture when activating and go off first when deactivating, each step with its own wait. The controller test fixture cannot see any of this. Each recorded wait captures only whether the capture, playback and delay line were enabled, so the tests can neither check the strips' order nor check that a whole switch still takes at least 400 ms. The fixture should record the state of both strips for every wait, give the tests access to both strips, and make the total wait time easy to check.

Today the fixture's wait hook pushes a TWaitRecord holding the milliseconds plus In().Enabled(), Out().Enabled() and Delay().Enabled(). The record's operator<< prints those as "in", "out" and "delay", and the defaulted operator== compares exactly those fields. The fixture has accessors only for ALAudioIn1, ALAudioOut1 and ALDelayLine1. The history strips are SLWaterfall1 and SLWaterfall2 on the window's components, and they expose isEnabled() in the Qt style rather than Enabled(). So a test that wants to check when the strips switch has no record of it in the waits, and it cannot even reach the strips through the fixture.

I'll add two booleans, inputStrip and outputStrip, to TWaitRecord after delayLine. The defaulted equality picks them up automatically, and I'll print them as "strips a b" so that a failing comparison shows them. I'll also add InputStrip() and OutputStrip() accessors that return SLWaterfall1 and SLWaterfall2, and have the wait hook sample both with isEnabled() at the moment each wait begins, just as it does for the chain. Since the controller now spreads a switch across shorter 50 ms steps for the strips, a small TotalMs helper that sums the milliseconds of a wait vector lets tests state a minimum total duration instead of summing by hand. I'm keeping it in the support header as an inline free function so that any controller test can use it, and I need display/Waterfall.h included for TSLWaterfall.

Every aggregate initialisation of TWaitRecord in the tests now needs six fields. The activation test has to be rewritten to expect the strips off first when deactivating and on last when activating, with a total of at least 400 ms each way. In the bypass case the last record should show both strips on and the delay line off. The start-up test can also check through the new accessors that both strips end up enabled.